Today the recording entry takes its callbacks (namer, progress, opener, writer, segmenter, on_event, detector and the others, plus the stop list) from the same options dict as its plain settings, and the session borrows those object values. A hook that changes or clears the caller's dict during a session could free them under the frame loop. Hooks should come from their own object and be held for the whole session, and the separate `events` setting, which only ever repeats `motion_based`, should stop deciding anything.

Right now Session keeps a copy of Options, but that copy still carries the hook handles and the stop list borrowed from the dict, and signal_noted and signal_stop read the stop list through Options. Once the hooks are read once into their own struct and owned by the binding until run_session returns, Session only needs a const reference to them, beside ns. I will not make another copy, because the caller's lifetime already covers the session. So the constructor takes the hooks between options and behaviour, and every place that used opt.namer, opt.stop, opt.on_event and the rest has to move to s.hooks. Probably a few modules outside this header need that edit. check_hooks leaves run_session, so the type checks need to live wherever the hooks are read, and that still needs a look.

`events` no longer sets any field. I am adding a motion_events() helper that derives it from opt.motion_based and the profile's motion_comes_in_events, and readers of the old flag should use it. Tests should cover a hook that mutates or clears the options dict mid-session, a stop list that is None or non-empty, and motion events under a profile without motion_comes_in_events.